When a photo screen is opened while real-time supervision is engaged, or by a user who lacks the right to edit screens, the form shows it locked. But it does so by writing the lock into the screen's stored record. As a result, merely viewing an unlocked screen live, or as a read-only user, changes what is saved. The wanted behaviour is that the screen shows locked and its icons and scenario list still send commands, while the record's own lock stays as it was. That lock should change only when a user who may edit clicks the lock toggle.

Today `ClickIcon` and `LaunchScenario` decide from `record.Locked()` whether a click may post a command. For that to work on a screen shown locked, the form's `SetScreenMode` writes the mode into the record through `Record().SetLocked`. `FormCreate` calls it several times: once forced true when live, then with the record's lock, then with a computed lock. Displaying the screen therefore mutates the stored record. If I simply stopped writing the record, an unlocked screen opened live would show locked, yet its icons would post nothing.

My plan is to separate the displayed mode from the stored lock. The form keeps the shown mode in a member `locked_`, and `SetScreenMode` sets only that. The core functions take the shown mode as a `shownLocked` argument instead of reading the record. `LaunchScenario` no longer needs the record at all. `FormCreate` computes `live || !mayEdit || Record().Locked()` once and applies it. Checking Ver during that setup must not count as a user click, so a `showingLock_` guard makes `VerClick` ignore it. A real click writes the record only when `ScreensEditable()`.

The core unit tests now pass the shown mode directly. The "unlocked" variant becomes `shownLocked` false instead of calling `SetLocked(false)`, and the fuzz driver passes true. The UI test should open an unlocked screen live, both with and without the edit right. It checks that Ver is checked, the library is hidden, an icon click reaches the controller, and after closing the stored lock byte is still 0.